In the reinforced section analysis, a zero steel modulus with an unreadable curvature step does not fail on the division by zero in the yield strain fy / Es. It should report that fault where it arises, before the step is read, whatever the step holds.

The reinforced analysis works out its derived constants, including the yield strain fy / Es, and then reads the curvature step from ComboBox1 with readSingle. A division by zero there probably only sets a pending floating-point fault rather than throwing at once. So when the step is also bad, such as "x", the parse error surfaces first and hides the real cause. I will call checkFloatingPointFaults just after the derived constants, before the step is read. The plain analysis gets the same check after εt0, and readSingle checks right after storing to single so that an out-of-range value fails at the field. I prefer a few checks at these read points over checks after every operation, which would be scattered. I also do not want an explicit Es > 0 guard with its own message, because that would change the reported text.

The test sets Edit9 to "0" and ComboBox1 to "x", and puts "old" in cell (0,0). It expects "Floating point division by zero" and expects cell (0,0) to read "  Křivost" afterwards, which pins both the failure and the point at which it is raised.